When a script connects to a reader whose firmware name is empty or blank, the connection is refused, but the command prints no explanation. A scripted user should get a clear message saying the reader did not report its firmware version, not a silent failure.

Today ContextReaderAccess::connect just passes the result of context_.Connect() through fromOutcome. For most refusals that outcome already carries the text the window shows, such as the unsupported-manufacturer message or the "код: -13" error. A reader whose firmware name is empty is turned away with no text at all, probably because the window simply declines it without saying anything. The CLI then exits with a status and no words, which is useless to someone reading a script's output.

I fill in the message only when the outcome failed and its error is empty, so every refusal that already has wording keeps it. I do this at the CLI access layer rather than in the shared context, because the window's silent behaviour is deliberate there. The test table gets a row with a firmware name of a single space. It should expect ExitStatus::NoReader and "Считыватель не сообщил версию прошивки!". The existing rows should keep passing unchanged, which pins that the fallback never overrides a real message.